The replay benchmark builds its own set of benign frames inline: 1,024 minimum-size frames from many hosts, mixing TCP SYN, ACK and data segments, UDP datagrams and ICMP echoes, none of them an attack. Other benchmarks need exactly this traffic as well, and separate copies would drift apart and stop being comparable. The wanted outcome is one shared definition of the benign traffic that this benchmark uses, with the same capture timing as today: 64 frames to each second of capture time.

Today WriteCapture loops 1,024 times. Each pass fills a zamtest::FrameSpec: a source in 198.51.100.x, a source port of 40000 plus the index, and a destination port of 443 or 80. Every eighth frame at offset 5 becomes UDP to port 53, and offset 7 becomes ICMP. Every fourth frame at offset 2 becomes a PSH/ACK carrying data. The loop builds each frame with BuildFrame, pads it to 60 bytes, and stamps it with second 1700000000 + i/64 and microseconds (i % 64) * 15000. Only the frame bytes are worth sharing. The timestamps belong to how this benchmark writes its capture.

I am moving the byte generation into a small header beside the benchmark, as hwbench::BenignFrames(), which returns the frames by value. WriteCapture then loops over that result, moves each buffer into a TestFrame, and keeps its own counter so the timestamps come out exactly as before. The FrameSpec and Ip using-declarations then go, since the loop no longer uses them. I am not folding the timestamping into the shared function, because a different consumer may want different pacing or no capture at all.

Two points need care. Moving out of the elements is only fine because the range-for binds the returned temporary, so BenignFrames must return by value and not a reference to a shared static. The frames must also match the old ones byte for byte, padding to 60 included, or benchmark numbers before and after the move stop being comparable. The new header must include the ZamFrames helpers it now needs. A quick check is to compare the written capture with one from the old code, or at least to confirm there are still 1,024 frames of 60 bytes each and that the last timestamp falls in second 1700000015.